The test sources have drifted from the project's code formatter. Includes sit out of alphabetical order. Some braced initialisers have a space before the brace and some do not. Long loops, QCOMPARE calls and QTest data rows are wrapped by hand in several different ways. Running the formatter over these files produces a large diff, so any real edit to a test comes with unrelated whitespace noise. I want the test files to match the formatter's output exactly, with no change to what any test does, so that later reviews show only real changes.

The main-window test file shows most kinds of drift. Its first includes are "ui/busystate.h", then "store/dictionaryfile.h", then "fixture.h", which is not sorted. QScrollBar comes before QPlainTextEdit among the Qt headers. The data rows in searching_data write QStringList{"CA"} with no space, while the formatter's style puts a space before a braced list. The rows in menusAndShortcuts_data keep every string on one long line. The formatter instead breaks a stream chain so each string literal after the first starts its own line, aligned under the first `<<`. The range-for in focusedBoxWearsARing is also wrapped by hand in a way the formatter does not produce.

The cause is plain. These files were edited without running the formatter, or under an older configuration. The other test files have the same symptoms: the translations and importing tests have unsorted includes, the commands and importing tests have hand-wrapped QCOMPARE calls, and the commands test has mixed brace spacing. A fix to one file alone would leave the tree half-formatted, so I'll run the formatter over all of them together.

I could hand-tune the rows to read more nicely, for example keeping each menu row on one line. I won't, because the next formatter run would undo it, and that noise is what I'm trying to remove. The output is awkward in places, such as the "About" row split over three lines. I accept that in exchange for a tree the formatter leaves alone. I also don't want to change the formatter configuration as part of this. The goal is to match the existing style, not to argue about it.

One edge case needs care. In the importing test, the constant `twisted` is built from three adjacent string literals: "p\xC5\x99", "eto\xC4\x8D" and "en\xC3\xBD". The split is deliberate. A hex escape keeps consuming hex digits, so "\x99e" in a single literal would mean something else. The formatter puts each piece on its own line but keeps them separate, so the bytes stay the same. I'll check that no literal gets merged.

The include reordering is the other risk. Moving "fixture.h" ahead of the store and ui headers, or "modal.h" ahead of the ui headers, only works if each header includes what it needs. Probably they do, but I still need to build to confirm that no header quietly depended on one included before it. Everything else is whitespace. Column types, row names and expected values do not change. In the main-window test, for instance, the rows still pass the same object names, captions, shortcuts and inView flags.

For verification, nothing new needs pinning, because behaviour must stay the same. The whole test suite should build and pass as before, with the same set of data-row names. Running the formatter in check mode over the test directory afterwards should report no changes. That result is the real test that this task is done, and it stops the drift from coming back unnoticed.